The test-support code describes the synthetic recordings it produces as "specs": the sample-recording description type and its parameters are named after a spec. The card-image builder, however, already talks about the recordings it will lay out as planned files. Readers have to translate between the two words for the same idea, and "spec" also reads like a format specification rather than "what to write". I want the sample-recording description called `SampleRecordingPlan`, and its parameters and locals named `plan` wherever it is used. Nothing about the files produced should change.

Today `WriteSampleRecording` takes a `SampleRecordingSpec` by const reference. The struct carries channels, rate, frames, station and startTicks. The function checks that the channel count is between 1 and `kMaxChannels` and that the rate is non-zero. It then fills a `MAIN_HEADER` and one `CHANNEL_HEADER` per channel, and writes frames whose values come from `SampleValue(spec, c, n)`: a per-channel sine plus a ramp over the record. The card-image builder's `Recording` also names its `CardRecording` argument `spec`, while its bookkeeping type is `PlannedFile`. So the vocabulary is split between the two builders of test input.

This is a naming problem, not a behaviour problem. I want "plan" used throughout. The struct becomes `SampleRecordingPlan`, the parameter of `WriteSampleRecording` and `SampleValue` becomes `plan`, and `CardImageBuilder::Recording` names its argument `plan` too. I could leave the struct name alone and rename only the parameters. That would keep the spec/plan mismatch at every call site, though, because callers declare a `SampleRecordingSpec spec` local. Keeping a type alias for the old name is also unnecessary: every user is inside the project and can be updated in the same change.

The body of `WriteSampleRecording` keeps every computation exactly as it is. That covers the early return on bad channel count or zero rate, the header fields and the coordinates, and the `CheckMainHeader` call that fills the date and timing fields. It also covers the frame loop guarded by `ok`, and the flush. `SampleValue` keeps its formula, including the guard that uses a zero ramp when frames is 1 or less. Only the identifier changes, so there is no edge case in the data itself. The risk is a missed reference that still compiles against some other name, or one that fails to compile.

Several places need updating. The header holds the struct and both declarations; its comments already talk about the produced file, not the word spec. The small command-line tool builds one with a fixed startTicks. The chooser test fixture's `Recording` helper, the settings dialog fixture, the header-rewrite test and the main window fixture each declare a local. In the card-image builder, `WriteFile` reads the recording through `f.spec` on `PlannedFile`. That member probably deserves the same rename for consistency, and I still need a look at whether other files reach it.

No new test is needed, since behaviour is unchanged. The existing suites that write sample recordings and card images must build and pass as before. That confirms every call site was moved, and that the bytes written for a given plan are identical. The header-rewrite test, which compares file bytes and length around an in-place rewrite, is a good guard that nothing in the produced file shifted.